FastTags decodes each kink token on the hot path, and today that costs more work per token than it should. The kink-code lookup is split into a letter-index step and a second-byte step. The mark bytes are pulled out of the word with data-dependent shifts. The stored nibble is placed with a variable shift and mask. I want the per-token work cut down while keeping exactly the same accept/reject decisions and the same bytes written to kinkPrefs. This is a tight loop over every tag line, so a few instructions saved per token matter.

Right now each token loads a 32-bit word at p and computes a letter index from p[0]. It clamps that index to row 26 and indexes a 27×256 table of 16-bit codes with the second byte. A code is valid only when its kKinkCode bit is set, because zero-initialised entries mean "no code". The marks come from shifting that same word right by 8 or 16 bits depending on the pair bit, then masking with kWordMasks[markCount & 3]. The unread test rejects markCount outside 1..2 with an explicit compare. The nibble write shifts both a clear mask and the slot's cell value by 0 or 4.

My plan is to key the code table directly on the little-endian 16-bit word of the token's first two bytes. That gives one lookup with no letter arithmetic and no clamp. The flag's polarity has to flip. Code 0 is a real code (cell 1, low half, no pair), so a zero-initialised table can't mean "absent". I'll set a kNotKink bit in every entry that isn't a code and OR code & kNotKink straight into unread. That also removes the ~code step. The cost is a 65536-entry table of uint16 in place of about 27×256. I accept that for a single dependent load, but it is the trade to watch for cache pressure.

For the marks, I'll do a second unaligned load at p + 1 + pair instead of shifting the first word. That avoids the variable shift and lets the marks word be as wide as the mask wants. The range check on markCount then moves. A length of 5 or more makes (length + 3) >> 3 nonzero, so long tokens fail on length alone. Within four bytes, the cases the old compare caught were zero marks or three marks. Those now rely on kKinkMarkTable having no entry whose word equals such a masked value, so the words[slot] ^ marks check fails. I need to confirm that property of the mark table and document it next to the test. I also want to check that length can't be a wrapped huge value that slips past the shift test.

For the write, I'll precompute each slot's cell in the low half and again shifted into the high half, laid out so that code & kHighCell (0 or 64) plus the slot indexes the right placed cell. A keep mask of kHighCell + 1 entries, of which only 0 and kHighCell are set and indexed the same way, tells what survives of the old byte. This only works if the mark table has no more than kHighCell slots, so a static_assert should pin that.

Non-kink tokens still get written. code & 0x3F is 0 for kNotKink, and the half is low, so they scribble on kinkPrefs[0]'s low nibble. That matches today's "stored whether read or not" rule, because the line is dropped anyway. The single-letter branch still excludes a blank second byte, and pair entries still need both letters in range.

Tests should compare the new decoding against the old behaviour for every first/second byte pair. They should cover single and pair kinks with one and two marks and check the right nibble lands in the right byte with the other nibble untouched. They should reject tokens with zero marks, three marks, length five or more, a blank after a single-letter kink, and a first byte that isn't an uppercase kink letter.